The background service, the application and the command-line tools each answer --help and --version on their own terms, and the answers disagree. The service prints "unknown" or "0" when it runs outside its bundle. The application falls back to the built version instead. Some tools do not answer these options at all, and gateway-sim sends its help text to stderr. Every program should answer --help and --version in one consistent way, with a real version even outside a bundle, so that scripts and users can rely on the output.

In the service's main, a loop over argv uses strcmp to catch --help, -h and --version before anything else starts. It calls printUsage, which is printf with %s, or printVersion, which reads mainBundleInfo and prints "unknown" and "0" when there is no bundle. The application's main has a near copy of that loop, but its printVersion falls back to PELLORA_VERSION and leaves off the build in parentheses when it is missing. Each program has its own copy, and the two copies differ.

I am moving the option handling into one place, answerStandardOptions in process/StandardOptions. It takes argc, argv, a usage string and a version line, and returns an optional status. The version text for bundled programs moves into workspace as bundleVersionLine(name, builtVersion), which uses the application's fallback rules. Plain tools use toolVersionLine. Because the shared helper takes the usage text as a string and prints it itself, the service's usage becomes a function that returns a string. I build it with text::format using %@, since the program name and kFromAppArgument go into the text. That is also why cstring gives way to string in this file.

Every other main then makes the same call: the application, update-signer, attrdump, extension-probe, gateway-sim and finder. Their own --help branches go away. gateway-sim keeps "help" as a command and now prints it to stdout with status 0. The -h handling probably still needs a check inside the shared helper. Tests should pin down that --help exits 0 with the usage on stdout, that --version prints the fallback version when there is no bundle info, and that the check runs before anything of the service starts.